When the manager configures a machine from the command line, running as root, the configuration store ends up readable only by root (mode 0600). The collector service runs under its own account and cannot read the connection settings it needs. Where the service account's group exists, the store should be owned by root, belong to that group, and be group-readable (0640). Nobody else should be able to read it.

Today the no-GUI test checks that machine.toml comes out with mode 0600, and the rules test checks the same thing. That matches what the writer does now: the file is private to whoever runs the manager. On an installation run as root, that makes the connection string unreadable to the collector service, which runs as a separate account. What I want is for root to stay the owner, the file's group to be the service account's group, and group read to be added. The fallback must stay 0600 when that group doesn't exist on the host, so a machine without the account doesn't end up with a wider group than intended.

I look the group up with getgrnam on voltrane::kServiceAccountName from reg_settings.h. That way the test and the code agree on one name instead of hardcoding a string. The no-GUI test should check three things: st_uid is 0, the mode is 0640 or 0600 depending on whether the group exists, and st_gid matches the group when it does. The rules test may run in environments where the group differs, so it shouldn't demand an exact mode. Instead it asserts that no group-write and no other-access bits are set (mode & 0027 == 0). That is the real invariant: only the owner and the service group can read.